With "smooth" checked, a change of reporting station still makes the simulator's weather jump, for example the pressure. It should instead move gradually at a rate paced by real elapsed time. Ticks that arrive late should not cause a sudden catch-up, and the first weather and weather after a reconnect should go in at once.

Today runTick polls the simulator, counts while it is down and shows a new failure. Nothing in it moves the weather between ticks, so whatever METAR_Set or FD_Set writes lands immediately. Those writers will now go through a weather ramp instead of straight to the link, which means the ramp needs a step on every tick to carry the values toward their targets. I add a stepWeatherRamp call after showNewFailure. It reads the time from the injectable environment clock, so tests can drive time. It measures the time since the previous step. If ticks were skipped, it caps that time at one Timer1 interval, so the weather never leaps to catch up.

The first step has no earlier time, so it uses zero. While exchangeFailure is nonzero I still record the time but skip the step, because the simulator's weather will be rewritten at once anyway. The smoothing flag comes from chkSMOOTH on every step, so unchecking it takes effect right away. A test should pin down that a 5 s gap moves the pressure by 5 s worth, and that a 60 s gap moves it by no more than one interval.